The seek-latency benchmark still has to hand a host string to the second player's start. The playback layer is dropping that parameter, so `StartFlashPlayback` will take only the forms, the clip URL and, when needed, a start part. The benchmark has to keep building and keep measuring the same three rows: the mpv command line, the Media Player, and the libmpv second player. It should no longer carry or forward the server's host. The numbers it reports should keep the same meaning, so they can still be compared with earlier results.

At present `measureOurs` takes the forms, a flag that picks the Media Player or the second player, the clip URL, a host string and a round count. On the second-player branch it passes the host to `StartFlashPlayback`. In `main`, both calls to `measureOurs` get `server.host()` next to `server.clipUrl()`. The host is used for nothing else in this function. It is only forwarded to the flash start.

Elsewhere the players are being merged behind a single player interface. `StartFlashPlayback` drops its host argument: the startup benchmark and the Xvfb test now call it with just the forms, the URL and an optional part. The flash-vars handling that probably used the host is leaving the libmpv engine. So the cleanest fix here is to remove the `host` parameter from `measureOurs` altogether, not keep it and ignore it, and to stop reading `server.host()` in `main`. A parameter nobody reads would only suggest that it still has an effect.

The measuring itself stays the same. `seekOnce` still connects to a `QVideoSink`'s `videoFrameChanged` for the Qt Multimedia window, or to a `QOpenGLWidget`'s `frameSwapped` for mpv. The window is still cast to `PlayerWindow` from `wmpPlayer()` or `flashPlayer()`, and the function returns early when there is no window or playback. The only other edit is reflowing the sink lambda into a more compact style. Its logic stays the same: it records the elapsed time once a valid frame's start time reaches the target.

Other users of the old signature need a look: the startup benchmark's child mode drops its host argument as well, and the test file drops `server->host()`. Whether the test server should keep offering `host()` is a separate question. This tool has no unit test of its own. The check is that it compiles against the new `StartFlashPlayback`, and that a run still fills all three rows with samples, so the median anchored on the mpv row still divides sensibly.